`GetCurrentProcessId` makes a `getpid()` system call on every call. The same thing happens in hot paths such as the GUI-thread check and window syncing, and in the session join and leave checks. These run on every message wait and on every publication. The process id should be asked of the kernel once. It must still come out right in a child created by fork, which has its own pid.

Right now `GetCurrentProcessId` returns `getpid()` cast to `DWORD`. Other code calls `getpid()` directly for the same purpose. `isGuiThread` compares `GetCurrentThreadId()` against it, `syncDriverWindow` checks `w->thread` against it, and the session code compares `s.joined->pid` to it in `leaveLocked`, `leaveAtExit` and `joinLocked`. The waiting paths call these repeatedly, so I want a single shared accessor that remembers the id. I'll declare it next to `family()` and `systemRoot()` and route every caller through it.

I keep the value in a `std::atomic<DWORD>` where 0 means "not known yet", using relaxed loads and stores. Racing first callers all write the same value, so stronger ordering isn't needed. The risk with any cached pid is fork: the child would inherit the parent's value. `joinLocked` depends on this comparison to notice that it was inherited through fork and drop the parent's membership. So on first use I register, once via `std::call_once`, a `pthread_atfork` child handler that resets the cache to 0. This needs `<pthread.h>` and `<atomic>`. Only the child handler is required. A test should fork after the id is cached and check that the child's `GetCurrentProcessId` matches its own `getpid()`. It should also check that the session logic in the child still treats the inherited membership as foreign.